Several headers sit out of order in the project's include blocks: "systems/AudioConfig.hpp", "net/PlayerIdentity.hpp" and "scenes/SceneManager.hpp" are often stuck at the top. The blocks should be back in alphabetical order, so they read consistently and a formatter or include-order check won't flag them.

In this test file the project-include block opens with "systems/AudioConfig.hpp", "net/PlayerIdentity.hpp" and "scenes/SceneManager.hpp", ahead of "ServiceSeam.hpp". After those three, the rest of the block is already in order. It looks like these headers were dropped in at the top when they were introduced, probably after a rename or move, and never sorted. The same pattern shows up in many other sources and tests, so I will fix them all together rather than only this file.

The fix is to move each of the three lines into its sorted spot: PlayerIdentity after INetClient, SceneManager after GameSelectScene, and AudioConfig just before systems/ai. I keep the ordering the file already uses, so "ServiceSeam.hpp" stays first. The set of headers doesn't change, only their order. The headers should be self-contained, so no hidden include dependency should show up, but I still need to rebuild every touched file to confirm that. No new test is needed; a clean build and the existing suite are enough.